The plugin entry point hand-codes the host handshake, instance creation and exception guarding inline. This logic is generic to any effect, not specific to the Drifton panner. It should live in shared framework code so other effects get the same null/failure behaviour without duplicating it.

Right now VSTPluginMain does everything itself. It returns null for a null hostCallback. It asks the host for audioMasterVersion and gives up on a zero answer. It allocates DriftonVST with nothrow new and returns its effect record. A catch-all turns any exception into null. None of that is specific to the panner except the class name. I'll move it into a template in the framework's effect factory header, parameterised on the effect type, so the entry point becomes a one-line call to createEffectInstance<DriftonVST>.

A template beats a macro or a per-plugin copy. It keeps the noexcept boundary and the type checking, and each effect only names its class. The factory has to keep every current guard: the null callback check, the version handshake, nothrow allocation, and swallowing exceptions, including one thrown by the constructor. The includes for new, the opcodes and the records move with it. Tests should pin that a null callback, a zero version reply and a throwing constructor each yield null, and that the normal path returns the instance's record. The `main` alias probably needs only a check that it still forwards.